The starter racks wire their cables by bare port numbers, for example "lpgA", 4, and a trailing comment such as "env1 -> cv1" is the only thing saying which port that is. If a module's port order changes, these tables still compile and quietly patch the wrong sockets, and the comments go stale without anyone noticing. I want every default and starter cable to name its ports through the modules' own port identifiers, so the wiring reads correctly without comments and follows any reordering. Every rack must keep exactly the same connections it has now.

Right now each KeyedCable in defaultCabling, sequencerVoiceCabling and the starterRacks entries holds two instance keys and two integers. The integers only mean something through comments like "// out1 -> inL". Some racks are built by joining a short head list onto a slice of another list: keyboard voice takes slice(defaultCabling(), 3, 8), and the circular-sequencer voice takes slice(sequencerVoiceCabling(), 3, 13). The rest are written out in full. If a module changed its port order, this file would keep compiling and connect the wrong sockets without any error.

I'll replace each integer with the owning module's port enumerator: Translator::pitchOut, IrisGate::cv1, VoidChamber::outR, Bridge::in3 and so on. That means including the headers for Bridge, ContactPlate, FlightPath, IrisGate, Orbit, Prism, Pulsar, Spectra, ThrusterArray, TimeRift, Translator, UncertaintyDrive, VoidChamber and WaveformReactor. I'll add using namespace tulvex inside the anonymous namespace so the tables stay readable. Once every cable names its ports, the per-line comments say nothing new and can go.

Each comment has to be mapped to the right enumerator. The "final" output becomes WaveformReactor::finalOut, "timbre" becomes timbreIn, "fluct1" and "fluct2" become UncertaintyDrive::fluct1Out and fluct2Out, "white" becomes whiteOut, "tick" and "ratchet" become Pulsar::tickOut and ratchetOut, and Orbit's "cv" and "pulse" become cvOut and pulseOut. The enumerator values probably match the old integers, but I still need to check each header, because UncertaintyDrive's fluct1 sitting at 3 and Pulsar's ratchet at 3 are not obvious from the names. The enums also have to convert implicitly to the integer fields in KeyedCable, so they are presumably plain enums. I need to confirm that too.

Several racks finish with the same four cables: both gate outputs into the reverb's left and right inputs, then the reverb into the Bridge's third and fourth inputs. Those are the two-oscillator drone, the filter-bank voice and the clocked sequencer voice. I'll pull those four into one stereoReverbTail list and use the existing join helper to attach it, the same way slice is already used. Rack 3 stays written out in full. Its reverb cables sit in the middle, before the fluct1 -> tcvA cable, and changing the order would change the cable order even if the connections stayed the same. defaultCabling and sequencerVoiceCabling feed only out1 into the reverb, so they don't match the tail. They stay explicit too, and the slice ranges into them must keep pointing at the same cables. For the three racks that use the tail, I'll check that their cable order doesn't change: each one already ended with those four cables in that order.

A few odd entries need to survive exactly as they are. In rack 3, env2 goes to both cv1 and cv2. In rack 5, env1 goes to both cv1 and cv2. In several racks, delay and reverb both feed in3 and in4. I'll copy these over without "fixing" them. The isPositiveAndBelow guard in setStarterRack gets only a formatting touch-up and behaves the same.

A test should build each starter rack, dump its cables as source key, port, destination key and port, and compare that against the current integer tables. The comparison should include order, since join and slice depend on it. It should also check that every index is below its module's port count.